When loading, saving, importing or exporting preset data fails, the error box shows only a generic failure line and the file path. The user gets no clue why: a locked file, a bad format, a missing sheet. The grid control often knows the reason. The dialog should report that reason next to the path, so users and support can act on it without guessing.

At the moment, TfrmPreData reports failures in four places: LoadPresetFile, SavePresetFile, the import handler TBXItem2Click and biExportClick. Each one builds its message the same way, a Chinese headline, "\r\n", then the path, and passes it to ShowError. Nothing asks the grid why Load, Save or SaveToXlsFile returned false, so the control's own diagnosis is lost. The fix is to read the grid's LastError after the failure and append it on a third line when it isn't empty.

I could append LastError inline at each call site, but that means repeating the same try/empty-check four times. Instead I'm putting one shared helper next to GridOf in the grid-host code. It takes the grid, the headline and the path. Edge cases: LastError may be empty, and then the text should stay exactly headline plus path. The call itself may throw std::exception, for example when the control can't be queried, and then I want to fall back to headline plus path instead of losing the error box. A test should cover three cases: a failing save whose LastError is non-empty adds the third line; an empty reason leaves the old two-line message; and a throwing LastError still produces the two-line message.